The file-backed keychain names each stored item by the SHA-256 of its service and key, but it never checks whether computing that digest succeeded. If hashing fails, the item path collapses to something that is not an item's file at all, and reads or writes then go to the wrong place instead of failing. A failed digest should make keychain reads and writes fail with a clear keychain error. The SHA-256-to-hex logic is also written out twice in the codebase, and the copies disagree on failure handling. There should be a single shared implementation.

Right now `hashedName` in the keychain calls `EVP_Digest` directly and ignores its return value. `length` starts at zero, so a failed digest probably leaves it at zero and gives back an empty name. `itemPath` then joins `folder_` with two empty components, and `read` and `write` open or create whatever that resolves to instead of a per-item file. The public `hashUsingSHA_256` has its own copy of the same loop, and that copy does check for a result other than 1 and returns an empty string. So the two copies disagree on failure.

I want one SHA-256-to-hex routine, in a platform crypto header, that both callers use. Both call sites then drop their OpenSSL includes. The keychain's `hashedName` becomes a thin wrapper over `sha256Hex`, and `hashUsingSHA_256` forwards to it. That keeps the public function's "empty on failure" contract, assuming the shared routine keeps that convention, which I need to make sure it does.

The empty string becomes the failure signal at the keychain layer. `itemPath` computes both names and returns an empty path if either one is empty, and the header comment on `itemPath` should say so. I prefer this to making `itemPath` return a `Result`, because it is a public accessor and tests likely call it, and an empty path is easy to check. `read` turns an empty path into `KeychainReadResult::failed`, and `write` returns the error before creating the item's parent folder. Both use a new `KeychainErrorCode::noName` with value 3, so callers can tell it apart from `noStore` and `unsafeItem`. One ordering detail: `write` still creates `folder_` before asking for the path, so a failed digest leaves only that private folder and any missing parent folders behind. That seems acceptable, but I'll note it. A digest of empty service or key text is still a valid 64-character name, so only a real hashing failure trips this check.

Tests should pin down a few things. `hashUsingSHA_256` should produce the same known hex output as before. `itemPath` should produce two lower-case hex components under the folder. A write followed by a read should round-trip as it did before. Forcing `EVP_Digest` to fail is hard without a seam, so the `noName` branches may only be reachable through an injected hasher. If a test for that path is wanted, that needs a look.